The retargeter can drive a robot hand from a wearer's pose, but nothing carries the robot's own measured joint efforts back to the wearer as finger force. The configuration needs an `effort_feedback` section. It names the ROS 2 JointState topic and, for each digit, the effort range that maps from no force to full force. Each digit can optionally list which robot joints to read. When no joints are listed, a digit should use the joints that move its matched links. Bad joint names and digits that end up with no joints should be rejected at load time, with messages that name the file, the line and the element.

Build today reads the URDF, sets `filtered` to the rest pose, calls Reset and returns true. The parser can now fill `config.effort`, with a topic and a per-digit `EffortDigitConfig` holding `where`, `joints` as NamedRefs, and min and max effort. That config is still raw text, though. Callers need names checked against the robot's movable joints, plus the default joint set resolved. Only the loaded model knows which joints exist and which digit each `JointInfo` moves. So resolution belongs in Impl right after the model is built, and Build should return its result in place of a bare true.

I'll add a resolving step that fills an `EffortFeedback` member, exposed through a const `Effort()` accessor. The topic is copied only when the section is present, otherwise it stays empty, which is how callers tell there is no feedback. I loop over the fingers and skip digits that aren't present. Each named joint is checked against `joints`, and a miss gives "no movable joint '…' in <urdf>", prefixed with the name's own `where`. This matches the existing limits.joints message. When a digit lists no joints, I take every movable joint whose `digit` equals this finger, in model order. If the list is still empty, the error goes against the digit's `where` and asks the user to name its joints. A digit with no joints could never give any force, so rejecting it is better than silently producing nothing.

The parser already guarantees that max is positive, that min is non-negative, and that min is below max, so I don't check those again here. Tests should pin down the topic, the digit order, the thumb's default joints in model order, an index digit with explicit joints carrying its min and max through, and the three error messages: an unknown joint name, min not below max, and a digit (ring in the test hand) whose links no joint moves.